After every statement, the catalog tree is read again before the statement's own result comes back. On a database with many or large tables, even a trivial SELECT waits for the structure to be reread and every table's rows to be counted. The result of a statement should arrive first. Afterwards, the app should refresh in the background only what that statement could have changed: the structure after DDL, or the row count of the one affected table after DML. The user also needs a way to reload the catalog by hand, and the UI should show when a reload is running and how long the last one took.

Today the worker answers an Execute with a reply::Executed whose optional catalog is the catalog read again after the statement. The session takes that catalog as part of the statement's result, so the reload sits on the path of every answer, whatever the SQL was. Nothing in Session lets the caller ask for a reload on its own, and nothing tells the UI that one is underway.

I am moving that work out of the Executed reply into two background requests, LoadCatalog and CountRows, each tagged with a request id. In the session, follow_statement classifies the SQL with statement_effect. None does nothing. Schema calls refresh_catalog. Rows looks the target table up in the current catalog and asks for that one count, unless a reload is already pending, since the reload brings every count anyway. The session has to recognise which replies it still wants. A single optional id covers the catalog reload. Counts can overlap across statements, so I keep a std::map from request id to the tables each request asked for, and a counter that hands out ids. forget_background_work resets the reload id, clears the map and the reading flag, and it runs on set_connections, connect_active and at the start of refresh_catalog. Any reply that arrives late then finds no entry and is dropped, which is simpler than trying to cancel it on the worker. I expose a small CatalogActivity value, a reading flag plus an optional last_read_ms that is absent until the first reload, through catalog_activity(). That lets the UI show progress without peeking at request bookkeeping.

The edge cases follow from this design. A temporary table is not in the catalog, so a write to it asks for nothing. A reply with stopped set carries an error or only part of the counts, and it must not wipe good data; the old catalog stays in the tree until the new one arrives. The connected handler should request counts for countable_tables right away. wait_for_replies has to loop while work is pending, because applying one reply can send the next request. apply_catalog_loaded and apply_rows_counted still need writing against the outcome and count types.

Tests should pin down how many background requests are pending right after each kind of statement and whether reading is set. They should also check that counts and new tables eventually show up. A manual refresh should set reading, record a time and bump the catalog generation.